The Form2a main window repeats boilerplate that several other windows also carry. Its constructor builds the banner-plus-body layout by hand, as the other forms do. Each button that opens a report grid sets the same six shared-state fields in its own block.

I'd like this window built and wired the same way as the others:
- one shared path for the banner and body frame;
- one path for opening any grid report, whatever the target form.

The window must look and behave exactly as it does now, so a later layout or settings fix only needs to be made in one place.

Today the Form2a constructor builds its own outer QVBoxLayout with zero margins and spacing. It puts a QLabel named Picture1 at the top, showing a Croatian Banner at 720×90. Below that sits a body widget with its own vertical layout, using margins of 20, 16, 20, 12 and spacing of 14. For7, Form8, RatioGroupForm and Form19 each repeat much the same sequence with different numbers, though Form8 sets no banner pixmap at that point and Form19's body layout is horizontal. That duplication is what I want to collapse.

I'll call a shared BuildWindowFrame from platform/window_frame.h with the banner size, margins and spacing. From its result I take banner, body and bodyLayout, so Picture1, body and bodyLayout keep their names and the rest of the constructor is untouched. The QVBoxLayout include then has no user in this file, so it goes.

The second duplication is in the click handlers. Command3 writes GridCols 7, GridRows 53, both fixed counts 1, ReportCode 9, SectionBase 900 and a language-dependent title, then hands off to form50. Command7 sets RatioCode to 1, then GridCols 7, GridRows 14, fixed counts 1, ReportCode 1, SectionBase 100 and "General Data", and hands off to form8. OpenIndustryView already captured the pattern for the three industry pictures, but it hardcodes 11 columns, 10 fixed columns and form50 as the target.

Rather than add a second near-copy of that helper, I'll generalise it into OpenGridView. It takes:
- the target FormId;
- a small GridView value holding code, section, rows, cols and fixedCols, in that order, to match the brace initialisers;
- the two titles.

GridFixedRows stays at 1, because every caller uses 1. The header needs the GridView declaration and the renamed member in place of OpenIndustryView.

For7 now reaches General Data through SetStatementSheetSettings and SheetOf(1) from form8. I could do the same for Command7. For now I'd rather keep Form2a's report definitions in one uniform style with literal values, which avoids pulling in the form8 sheet table here. The values still have to match that table's entry for code 1, so it is worth a check that they agree.

Command7 must still set RatioCode before opening the view, and it must still go to form8, not form50. Picture5, 6 and 7 must keep codes 1, 2 and 3, sections 600, 700 and 800, and rows 45, 31 and 48. The aggregate order is easy to get wrong, with section before rows and cols before fixedCols. Swapping two ints would compile silently, so I'll read each initialiser against the old values. If the language is neither Croatian nor English, the title is left alone, as before.

A test should drive each handler and assert the full shared state plus the form handed to. Those cases are:
- Command3: 7/53/1/1, code 9, section 900, form50.
- Command7: RatioCode 1, 7/14/1/1, code 1, section 100, form8.
- Picture5, 6 and 7: 11 columns, 10 fixed columns, 1 fixed row, with the rows, codes and sections listed above.

Each case should check the title in both languages. For the frame, a test can confirm that Picture1 is the top widget with a 720×90 pixmap and that the body layout keeps the 20/16/20/12 margins and 14 spacing.